Several record-writing files each carry their own private copy of the same small helpers: one reserves a zero-filled record stamped with its opcode, the other stores a rectangle as four 32-bit fields. The copies can drift apart and must be edited in several places. One shared definition of each is wanted, used by every writer.

This file defines `ReserveZeroed` and `PutRect` in its anonymous namespace. Two other writer files hold copies with the same bodies: the text file has both, and the glyph-run file has `PutRect`. The span writer spells the reserve-memset-opcode sequence out inline. There is no bug. The problem is duplication: a change to how records are zeroed or how rectangles are laid out (left, top, right, bottom from `offset`) would have to be made in every copy. I could keep the helpers local and only rename them. Instead I declare both next to `ReserveRecord` in the record-stream header and define them once in the record-stream source, which already owns reservation.

Then I delete the local copies here and in the other writers, and I switch `SendSpans` to `ReserveZeroed` with `kRecordClipSpans`. The record-stream source also needs the byte-fields include, so that `StoreI32` resolves there. Keeping the same names lets the callers in this file stay unchanged. A test should pin down that the records come out byte-identical: zeroed padding, the opcode in byte 0, rectangle fields at the same offsets, and null returned when reservation fails.